A second launch from a different environment, such as an ssh or su shell with another TMPDIR, HOME or XDG folders, does not find the launcher that is already running. It should reach that launcher, ask it to show its window and end quietly, and it should leave the running launcher's log untouched.

Today ShowRunningLauncher calls RuntimeFolder() with no arguments, so the folder comes from whatever environment this process happens to have. It then asks ContactRunningInstance about the lock in that one folder only. If the running launcher settled in a different folder, the second start sees NotRunning. That happens when it ran from a desktop session with another TMPDIR, or when the temporary name was refused and it fell back to the home's folder. A second launcher then goes on as if it were the only one.

My plan is to read the UserEnvironment once and pass it to RuntimeFolder. The contact itself goes through a shared ContactRunningLauncher, which tries the current runtime folder first and then EarlierRuntimeFolder for that user. I'm putting this in app core rather than adding the fallback here, so that AcquireInstanceLock can use the same search and the two paths cannot drift apart. If no runtime folder can be found, I still return NotRunning, because the start that would become the launcher reports why it failed. Tests should cover three things. A start with a different TMPDIR, HOME and XDG folders hands over an Activate request and leaves the first launcher's log unchanged. A launcher living in the home's folder is still found while the temporary name is refused. It is also still found after that name becomes free again.